The benchmark harness breaks now that the class registry and start-up no longer pull in every area on their own. With only the core's classes registered, the harness cannot build audio objects. It needs the full library set up again before it fills the registry and starts the context, so the benchmarks can run.

The harness's start() stops any running session, records the channel count, and fills CClassRegistry::global() if it has no classes yet. The registry used to know every area's table directly. It now falls back to the core's own table until a composition root passes it the full set through setCompiledTables. AppInit likewise runs code-path selection and window-class registration only if startup steps have been handed over. The plug-in presumably composes from its load hook, and the command-line tool now calls tarn::composeLibrary() first thing in main. The benchmarks have no start-up of their own, so unless something composes first, fill() would register only core classes.

I'll include the composition header and call composeLibrary() in start() before the registry check. It has to come before fill(), because fill() only runs when the count is zero. That fits here since start() is the benchmarks' only entry point. Calling it again on a later start() should be harmless, since it probably just resets the same pointers, but I should confirm that. A check should show that after start() the registry holds audio classes, not just core ones.